When TesselMenu starts and finds its session bus name already taken, it assumes the owner is a running TesselMenu, sends it a "show" request, ignores any answer, and exits. If some other program holds that name, launching TesselMenu silently does nothing, and that program receives a request meant for us. A second launch should make sure the name's owner really is TesselMenu before asking it to show. If the owner is another program, the launch should end with a clear error naming its process and executable. A TesselMenu that is merely slow to answer should still count as running.

Today `askRunningInstanceToShow` first asks the bus whether the name is registered and falls back to the socket when it is not. When it is registered, it builds a `show` method call, sends it blocking with `answerTimeoutMs`, throws the reply away and returns true. So the only evidence that TesselMenu is running is that somebody owns the name. Whoever that is gets the call, and an error reply or a timeout looks the same as success.

I want to find out who owns the name before sending anything. The bus can report the owner's pid through `servicePid`. From that pid, `/proc/<pid>/exe` gives the executable, and I can compare it with `/proc/self/exe`. Comparing device and inode from `stat` on both links is the strongest test, because it holds however the file was reached. An upgrade breaks it, though: the running instance keeps the old inode, and its link reads as the path with " (deleted)" appended. So I fall back to comparing the link targets with that suffix stripped. An upgraded instance then still counts as this program, and a different binary at a different path does not.

The order matters. If the executable is known and is not ours, I throw without sending the call at all, since a foreign program may be waiting for exactly that message. If the executable cannot be read, for example because the pid is unavailable or `/proc` refuses, only the answer can tell the programs apart. In that case a non-reply is treated as foreign as well. If the executable is ours and it fails to answer, it is probably still starting or busy. I log a `qWarning` with the pid and the bus error, and still report it as running rather than starting a second copy.

Edge cases: `servicePid` can fail, so the pid is an optional, and the message then says "a process of unknown id". An empty executable leaves the parenthesised path out of the message. The message names the bus name and tells the user to end that process and start TesselMenu again. I make the error a `DescribedError` subclass, `ForeignInstanceError`, so it travels the same way other described failures do. How it is caught and shown still needs a look where `askRunningInstanceToShow` is called.

Beyond this file, the header needs `askOverBus` declared as a member that takes the connection, and `ForeignInstanceError` declared with the `optional<pid_t>` and executable constructor. Here I need `QDBusReply`, and I should check that `sys/stat.h` and `<optional>` are already reachable for `::stat` and `std::optional`. The early return to the socket path and the `return true` after a bus request stay as they are.

Tests should pin down the comparison. A process checked against its own pid must match, and an unrelated binary such as a spawned shell must not. A link target ending in " (deleted)" must compare equal to the undeleted path. The error text should carry the pid and the executable when known and the unknown-id wording when not. If the test setup allows owning a bus name from a foreign helper, a test could also check that a second launch throws and that the helper never receives `show`.